Many minigame and start-up test files each define their own identical helper that searches the harness log for a line containing some text. The copies can drift apart and clutter every file. The test harness itself should offer this check so every test asks the same way.

Each test file, the quiz tests among them, carries its own private `LogHas(h, text)`. It walks `h.LogLines()` and returns true when any line contains the given substring. The copies are identical apart from one, whose parameter and loop variable are named differently. Because each copy is file-local, nothing stops one from changing alone. The check is really a question about the harness's log, so it belongs on `GameHarness` as a const member `LogHas(text)` with the same substring semantics, and that needs adding in the harness's header and source. I prefer that to a shared free function in a test-utility header, since the log already lives on the harness.

Then I delete the local helper from every file and rewrite each call as `h.LogHas(...)`. The quiz test's "cursor33.wav" check becomes `h.LogHas("cursor33.wav")`, and the other files follow the same pattern. The match must stay a plain substring search, because some callers pass only a file name while others pass a full message. The existing failure-path tests already pin down that behaviour.